A second start of Lumio on a loaded machine can report that the running Lumio did not answer, even though that Lumio is only still building its windows and would take the paths a moment later. The paths are then lost. A second start should keep waiting, for a generous time, for an owner that has not started listening yet. It should give up quickly only on an owner that listens but does not answer. The single-instance tests need to cover an owner that serves late, and still cover the owner that never serves.

Today the `InstanceServer` constructor removes a stale socket and listens on the spot. `TakeInstanceOrHandOver` takes a single `patience` and builds one deadline from it when the start begins. That deadline covers everything: finding a listener, writing, and waiting for the answer. An owner that holds the lock but spends longer than `kOwnerPatience` building its windows has a listening socket and no event loop to serve it, so the second start runs out of time and reports NoAnswer. A slow machine and a hung owner look the same to the second start.

The fix splits the wait in two. The owner listens only once its event loop runs, from a queued call in the constructor. A start that finds no listener therefore knows the owner is still starting, and it keeps retrying for up to `startPatience` (`kOwnerStartPatience`, which is longer). The answer patience begins when `Deliver` first gets a connection, which is when `answerDeadline` is set. I prefer this to simply raising `kOwnerPatience`. A bigger single patience would also make a start wait that long on an owner that listens and never answers. The split keeps that give-up quick while the slow-start case waits.

The deferred listen changes what tests can assume. An `Owner` built in a test used to have its socket in place as soon as the constructor returned. Now it has none until the event loop turns. So the test helper `Owner` waits with `QTest::qWaitFor` until the socket file exists, which needs the `QTest` include. It also takes a flag to skip that wait, so the test can model an owner that is still starting. This wait matters most for the stopped-owner row. There the thread never serves, so without the wait there would be no listener at all, and the row would test the wrong case.

In `SecondStart`, the `ownerStopped` bool becomes three modes: serve now, never serve, or serve once late. The start patience equals the answer patience except in the late mode, where it is `kOwnerStartPatience`. The never mode keeps blocking on `start->wait` and returns early. In the late mode I first block this thread for twice the patience without running the event loop, and expect the start not to have finished. That shows it does not give up on an owner that has not listened. Then `finished.wait` spins the loop, the owner listens, and the hand-over completes.

In the table I add a starting-owner row that expects HandedOver. It uses the short 300ms patience, like the NoAnswer rows, so the test stays quick. The late mode's extra check is what keeps a short patience meaningful there. One edge case worries me a little: once the owner listens, the 300ms answer window must still be enough. It should be, because the event loop is spinning inside `finished.wait` by then.

After each row the existing check still runs: an owner that serves again takes a later start, and never takes the paths of a start that gave up. Since the late-starting owner also reaches that check, it shows the owner works normally after a late start. Callers that pass only `patience` pick up the default start patience. I still need to look at which of them rely on that.